The print module's label printing reads the day's labels straight from the database. It also uses inner joins, so a label whose branch, service or client is no longer registered simply drops out of the print run, and nobody is told. Labels should come from the application server like the rest of the module. Every stored label for the branch, service and day should print, with the code standing in where a name is missing. The caller should be able to learn which registrations were missing, so that containers do not go out unlabelled without notice.

Today `labelsOfDay` builds a `TADOIBQuery` with a long SQL text over ETIQSERVTRAN. It inner-joins SERVTRAN, FILIAL, SERVICO and CLIENTE, left-joins DESTFILI and PRATO, then walks the cursor to fill `ContainerLabel`s. Two things are wrong with that. The client talks to the database directly instead of going through the application server. And any label whose service row, branch, service or client has been deleted vanishes silently because of the inner joins. The count printed no longer matches what is stored, and nothing reports it.

The server side gets a `GetEtiquetasImpressao` method on `ServTranService`. It takes branch, service and day and returns a data packet with a fixed field list: diet, row, sequence, quantity, CDCLIENTE, point, dish and the various names. Every join there is a LEFT JOIN, and NMRAZSOCCLIE is coalesced in the ORDER BY, so no stored label is lost.

On the client, `labelsOfDay` takes a `framework::TNetConnection &` and calls the method with `protocol::wallClock(day)`. It runs the result through `CheckResultServ` and decodes the `protocol::DataPacket`. I could keep a local query and just switch it to left joins, but that leaves the direct database access in place, so I go through the server.

If the payload is not a DataPacket, I throw a `toolkit::Error` saying the server returned no labels. If `decodePacket` raises a `PacketError`, I rethrow it as a `toolkit::Error` with the message attached. I then map field names to column indices once with a QHash. Each value is read by name, defaulting to index -1 so an absent column yields an empty QVariant rather than a crash. Text values are trimmed, as the old `text()` helper probably did, and quantity is read as a double.

Since joins can now come back empty, each of the branch, service and client names falls back to its code. The branch name falls back to the branch argument, and the service name to the service argument. The client name first falls back to NMRAZSOCCLIE when NMFANTCLIE is empty, then to the CDCLIENTE code. That is why the server packet carries CDCLIENTE even though the old query never selected it. Each fallback records a human-readable note such as "filial 0001", "serviço 00001" or "cliente 0000101", deduplicated so that 28 labels from one deleted client yield one entry.

The notes go out through an optional `QStringList *missing` parameter. Callers that don't care can ignore it, though the header declaration needs a matching default. Point and dish names stay empty when absent, as they did before with their left joins. The numbering and counting loop after reading is left untouched. Every caller of `labelsOfDay` has to pass the connection now, including the print dialog and the tests.

The tests must pass `db.server()`. A new data-driven test should turn off foreign keys, delete one client, the service or the branch, and check three things. All 28 demo labels still come back. The missing list is exactly the one expected entry. At least one label carries the code in place of the name. The existing tests should keep checking that the count matches the stored ETIQSERVTRAN rows and that another day yields nothing.